The shared analysis state keeps its spectrum records, two buffers per instance for every instance slot, inline. That table is over a megabyte, and each process ends up with it mapped and resident. Most of those pages are never measured or shown, so we should only pay memory for the spectra actually in use.

Today AnalysisShared holds spectrumRecords as a value member: a nested std::array of two SpectrumRecord per instance across kMaxInstances, value-initialised with {}. Zero-filling it in the constructor writes every page, so all of it becomes resident even when the band view never uses the spectrum numbers. I want the table taken from calloc, which hands back zeroed memory whose pages the system can leave unmapped until first written. I'll hold it in a unique_ptr with a deleter that calls std::free. I'll also keep a reference member named spectrumRecords bound to *spectrumStorage, so the code that indexes the records stays unchanged. That depends on spectrumStorage being declared before the reference, which it is.

calloc can fail, so the helper in the source file must throw bad_alloc, and it needs <new>. The header needs <cstdlib>. The reference member makes the class non-assignable, which probably doesn't matter here but is worth checking. A test should confirm that a freshly built AnalysisShared returns all-zero records, the same result the {} initialiser gave.